Several file helpers report success when the work did not fully succeed. ReadTextFile ignores failed reads and a failed seek past the byte-order mark. It can return a short text, or one that keeps or loses bytes at its start, and it gives no cause when it fails. The writers (CopyFile, WriteTextFile, the replacing copy) never check whether the final close succeeded, so a write error that appears only at close is missed. The replacing copy can also replace a symbolic link, or drop the old file's mode, when it cannot read that file's status. These cases should fail with their cause.

ReadTextFile opens the file and takes its length. With a bom pointer it reads up to four bytes for the mark, then seeks to just past the mark. It then reads the rest with ReadFull and assigns whatever arrived. ReadFull's error is never asked for, and the seek's result is dropped. A read that fails midway still yields true with a short text. A seek that fails leaves the mark's bytes in the text, or cuts off bytes of the text itself. When it does fail, the caller only gets false. I want an optional err that defaults to null, so existing callers keep compiling. I also want each step to return its cause: ENOMEM when the buffer cannot be allocated, EFBIG when the length does not fit in size_t, and the read or seek error otherwise. Text and mark should be assigned only once everything has succeeded, so a failure leaves the caller's values as they were.

On the write side, copy_file ends with the flush, and write_text stops after the flush. Both leave the close to the File destructor, which cannot report anything. put_in_place calls out.Close() and ignores the result. Some file systems report a deferred write error only at close, so each of these needs an explicit Close with its error taken. In put_in_place the flush error should take precedence and the close error should fill in only when the flush succeeded. Otherwise the rename could move a bad temporary over a good file.

WriteTextFile already has the open/run/report-err shape. Rather than copy it into ReadTextFile, I'll lift it into a small template, on_file, that takes the open mode and a body returning kivo_err_t. Both public functions then become one line each. I'm splitting the read into read_mark, read_text and read_text_file so each part has a single failure path.

The replacing copy has two status problems. follow_links asks is_link(p), which probably treats an unreadable status as "not a link". In that case it stops and replaces the link itself instead of its target. I'll call lstat directly. ENOENT still ends the chain, since the copy creates the name there. Any other error ends the copy with that cause. In replace_through, IsFile(target) likewise hides a stat failure and skips taking the mode. There is a worse problem too. copy_bytes stores its size query's result through e before anything else, so a mode failure already in e gets overwritten and lost. I'll move the mode step into take_old_mode. It returns 0 for a missing target or a directory, the stat error otherwise, and ignores ENXIO from kivo_file_take_owner_mode. copy_bytes should run only when that step returned 0. I'll also sharpen copy_bytes's comment so the overwrite is explicit.

The header comments for ReadTextFile, WriteTextFile, CopyFile and the replacing copy need to mention the close and the new failure causes. The test file system also needs a way to fail reads after a set number of passing calls, and to cap each read at a small chunk. Without that, a failure partway through the text cannot be produced.

The tests should cover each place a read can fail: the mark's read, the first read, a read partway through the text with and without a mark, and the last read. They should also cover a failed seek past a mark and a failed seek back to the start when there is no mark. Each case should give false, the injected error, and the text and bom untouched. The same read with nothing failing should then give the whole text. A missing file should give ENOENT and a failed fstat should give EIO. For the writers, a close that fails after a good flush should fail each of them. The replacing copy in that case should leave the old file whole, leave no temporary behind, and report the cause.